The trim stage in live mode can give different samples for the same audio depending on channel count. A mono 16-bit stream, which has a fast path of its own on AVX2 machines, now and then rounds an output differently from a stereo stream that carries the same samples on both channels. The difference is rare, one sample in a long stream, so short tests do not catch it. Mono output should match each channel of the equivalent stereo output byte for byte, and a test should pin this down over a long run with varying trims.

The mono 16-bit AVX2 kernel, LongRunMono16Avx2, computes each output's offset as first + fstep * j in registers and writes it as a nested fused multiply-add. The other kernels, in the baseline build, get these offsets from Make, where the product is rounded before the sum. An FMA rounds only once. So once in a while the offset differs in its last bit, the interpolated value moves, and a rounded 16-bit sample comes out one step off. Stereo goes through the general path, so a mono stream and a stereo stream with identical channels can disagree.

My fix is to compute the offset with a separate multiply and add in a small helper, Offsets, and keep the outer fmadd that applies the slope and intercept unchanged. I can't just write mul then add, because the compiler may contract them back into an FMA under AVX2 flags. An empty asm statement that takes the product through a register ("+x") stops that without a global -ffp-contract setting, which would also change the other kernels. Making every path use FMA is the other option, but it would change the baseline output and depend on the CPU, and matching the baseline is the point.

The test has to run long, because the mismatch is rare. I'll feed 12000 blocks of 960 frames at 48 kHz, about four minutes. Samples are random, divided by small factors so the amplitudes vary. The trim changes every 50 blocks to a random value in ±1000 ppm, and every 500 blocks it is set to 3000 ppm. The mono stage goes through PushPull and the stereo stage through Push then Pull, so both entry points get covered. The test checks that the counts match and the bytes match for both channels, and that more than 11.4 million outputs were compared, so the test can't pass vacuously.

While I'm here, Reserve only checks planes_[0]. If the second plane's allocation fails after the first one grew, the next call sees a big enough first plane and skips growing the others. It should check every plane. The allocation-failure test file needs a case for this: fail each allocation in turn during a stereo Push, expect two failures (one per plane), nothing held back, and later output identical to a stage that never failed. TrimStage should also be made non-copyable so that a test can't copy a stage by accident.